Every launch re-reads and hashes every file already in the destination, even when nothing has changed since the last complete run. For large installs this slows every start. The same cost shows up when the server cannot be reached and the launcher has to start from what is already installed. The launcher should remember which files it last verified, and the state they were in, and skip re-reading those that are untouched. It still needs a way to force a full check.

Today the downloader's Execute loop, for each present regular file, calls DigestOf and compares the result with file.Sha1 before it skips the file with dsSkipped. The only trust signal is a full read. I want the downloader to accept an optional install record (Record), set before Start and only read while the worker runs. A file the record vouches for is taken as matching without being read. Any other file is still digested. I also want the downloader to report each file it verifies (OnVerified), so the run can build the next record from what it actually confirmed and not from what it assumed. Each report has to come before that file's progress event, so the main thread has it before it acts on completion.

The tricky part is the identity I report. A file that changes while it is being hashed must not be recorded. So the digest step compares fstat before and after the read and leaves the identity empty when the two differ. Before reporting, I stat the file again and compare device, inode, size and modification time, but not change time. A chmod after the fetch, for example, moves only the change time. Freshly fetched files get reported too. Tests should cover: a vouched file is skipped without being read, a file modified mid-read is not reported, a file whose mode changed is still reported, and a run with verification forced reads everything.